Accepting a chosen photo file currently reports only success or failure. The caller then has to dig the stored file name out of the form state's pending photo field. The stored name should come back directly from the accept call, so callers know which file was written without relying on side effects in shared state.

Right now acceptPhotoFile returns something truthy that the test checks with QVERIFY. The name of the copy it makes is only reachable through f.state.pendingPhotoFile. That couples every caller to the state struct just to learn what was stored. I want the function to return the stored name as a QString, and treat an empty string as refusal. That carries both the result and the outcome in one value, instead of keeping a bool and adding an out-parameter. Whether the state field still needs setting, and the places that read it, probably need a look in the dialog code.

In this test I capture the return value as `stored`. I compare it against storedNameForChosenFile(chosen, may6) and build the copy path from it. The existing QLabel named `stored` would clash, so I rename it to editPicture. The assertions about messages staying empty, byte-identical copy, and pixmap sizes stay as they are. The refusal cases are in unusableChoicesAreRefusedAndChangeNothing and should probably assert an empty return.